The benchmark file compares the game's mask-based solver and dead-end test against the literal whole-field method, but it does not cover the candidate (pencil-mark) refresh. That refresh runs often during play, and nothing shows whether the fast computeCandidates is actually quicker than the reference version, or by how much. I want the candidate computation measured on the same three test fields as the other pairs, fast beside literal, with the usual repetition settings, and with its literal/fast ratio printed after the run like the others.

At present the benchmarks time deriveFast against deriveLiteral and noDeadEndFast against noDeadEndLiteral. Each pair runs on fields 0 to 2, labels the run with fieldName, and repeats 5 times for the fast side and 3 for the literal side, reporting aggregates only. RatioReporter then keeps the medians and prints literal / fast. The candidate refresh has no pair at all. It is also being tightened: computeCandidates now walks the set bits of freeDigits with countr_zero, where before it tested all nine digits per cell. Without a benchmark, that tightening can't be checked.

So I add candidatesFast and candidatesLiteral. Each one builds the field, sets the label, and keeps one MarkArray across iterations. Inside the loop it calls the matching computeCandidates and then mergeSharedCandidates, so the work timed is the whole refresh. I pass marks.data() to DoNotOptimize so the stores can't be optimised away. mergeSharedCandidates is the same shared function on both sides. Its cost is therefore common to both, and only the candidate step differs.

One thing I need to look at: the new computeCandidates only ever writes 1s, and it returns early if buildUnitMasks fails. Reusing marks across iterations means stale marks might stay set, unless the function clears the array somewhere I haven't checked. For timing this probably matters little, but the literal side should see the same reuse. I should also confirm that RatioReporter pairs names by their Fast/Literal suffix, so the new pair shows up without changes there. The registrations copy the existing DenseRange, unit and repetition settings. A correctness test outside the benchmark should pin down that the fast and reference candidates give equal marks on each field.